The screenshot program saves the main window, the editor tabs and the schema windows, but the sound editor's new "Explore Sound Family" window has no picture. Add an explore.png that shows the window opened from the editor's "Explore..." button, with one candidate heard and one marked to keep. That gives documentation and visual review an image of the window in real use, not an empty one.

The screenshot program builds each window over an in-memory host, with settings in a temporary folder, and saves it through save(). mainWindow, editorTabs and schemaWindows are called one after another from main. The explore window only opens from the editor, so I plan a new exploreWindow() step. It builds a SoundEditor on a MemoryEditorHost, sets the working copy to midValueSound(), shows it and clicks the button named "btnExplore". The editor's exploreWindow() accessor should then return the open window. I want the picture to look like the window in use, so I click "btnCandidate3" and check "ckbKeep3" before saving it as "explore". Those object names still need a look against ExploreWindow itself. The header comment that lists the output files gets the new entry too.

If the accessor returns nullptr, I return without saving instead of crashing, so the other screenshots still come out. namedChild from ModalTestSupport finds the button and check box. I need QCheckBox and the ExploreWindow header included. Nothing reaches MIDI, because the host is the memory one. The editor's destructor deletes the explore window first, so the window goes away cleanly when the function's locals end. Calling the step last in main keeps the order of the earlier pictures as it is.